When data disks are offered, a folder copied from a FAT diskette is left out because its data file is named in lower case (data201.vlt rather than DATA201.VLT). Such disks should be offered alongside the others, with their client count, like any other disk.

The DataDisks test builds an app folder holding several candidate disks: a dated copy, the current data folder, an archive inside it, a torn file whose size rounds to 3 clients, and a symlinked mounted disk. It expects them all to be listed with their client counts, whichever way the current folder is spelled. The discovery code probably looks for the data file under its exact upper-case name. A folder copied from a FAT diskette often ends up with the name in lower case, and on a case-sensitive filesystem that exact lookup misses it, so the disk silently disappears from the list.

I would rather match the file name case-insensitively when scanning a folder than try a fixed set of spellings, because a mixed-case name should be found as well. The client count has to come from the file found that way, not from a path rebuilt with the upper-case name, or the size read fails. Whatever later opens the disk probably needs the same lookup, and that still needs a look. The test adds a "fat" disk with 5 clients whose file is renamed to lower case, and expects "fat 5" in sorted order among the others, for all three spellings of the current folder.